The rounding-safe building blocks behind the root inclusion disks are only reachable through the single entry point that builds every disk. These are the directed-rounding arithmetic, the read-back of printed roots, the error-bounded polynomial evaluation, the radius rounding and the Weierstrass correction bounds. A wrong bound in one of them shows up, if at all, as a slightly wrong radius far downstream. I want these pieces exposed so tests can check each bound directly against known values. Behaviour of the disk computation must not change.

Today the file puts almost everything inside one anonymous namespace in `secant`. Only `printedPart` and `includeRoots` are visible outside it. All the types live there too: `Complex64`, `ReadBack`, `Evaluated`, `Radius`, `Centre`, `Corrections` and the `Coefficients` alias. So do the functions that carry the correctness argument: `up`/`down`, `modulusUp`, `distanceDown`, `powerOfTenUp`, `scaleUp`, `readBack`, `evaluate`, `magnitudeUp`/`magnitudeDown`, `roundRadiusUp`, `singlePointRadius`, `weierstrassCorrections`, `groupOverlapping`, `coveringRadius`, `isolatedRadius` and `simultaneousDisks`. A test can only feed coefficients and printed roots into `includeRoots` and look at the final disks. That cannot tell whether `readBack`'s error bound really covers the decimal-to-binary rounding, or whether `roundRadiusUp` always returns an `upper` at least the input.

I plan to give these functions external linkage in a nested `secant::inclusion` namespace, declared in a new header that the file includes. The structs and aliases move into that header. I also add a `Centres` alias for the array of `kMaxCoefficients` centres, which tidies the long parameter lists of `weierstrassCorrections`, `groupOverlapping`, `coveringRadius`, `isolatedRadius` and `simultaneousDisks`. I rejected two other routes. Including the .cpp from a test couples the tests to a translation unit and breaks if the file is also linked. Lifting the helpers straight into `secant` would export very generic names like `up`, `down` and `addUp` into the project namespace. The nested namespace keeps those names out of the way.

Not everything should be exported. Pure implementation details stay in anonymous namespaces inside `inclusion`:
- the rounding constants `kInfinity`, `kUnitRoundoff` and `kSubnormalStep`;
- `exactPowerOfTen` and `kLargestExactPowerOfTen`;
- `Decimal`, `parseDecimal` and `powerOfFive`;
- `productError`, `sumError` and `isFinite`;
- `digitsFor`, `generalFormat`, `kLargestSixDigits` and `kSmallestRadius`;
- `readCentre`, `setRadius` and `singlePointDisk`.

That means opening and closing several small anonymous blocks around them rather than one big one. `readCentre` and `singlePointDisk` stay internal, but `includeRoots` now lives in plain `secant` after the `inclusion` namespace closes. It therefore has to call them as `inclusion::readCentre` and `inclusion::singlePointDisk`, and likewise `inclusion::simultaneousDisks`. That works because an unnamed namespace nested in `inclusion` is still reachable through the qualified name within this file. I add using-declarations for `Centres` and `Coefficients` so `includeRoots` reads cleanly.

A few details need care. The header needs `kMaxCoefficients`, `RootDisk`, `RootDisks`, `DiskKind`, `NoDiskReason` and `Complex` from wherever they are declared now, probably the existing header for `includeRoots`; I still need to check that. `readCentre` calls `printedPart`, which is defined later in `secant`, so a declaration of it must be visible before the `inclusion` block. It probably already is through that same header. The precondition comment on `roundRadiusUp` ("r >= 0 finite") belongs with the declaration in the header now, since callers there need it. The header's new names must not clash with anything already in `secant::inclusion` elsewhere.

Beyond the header, the build probably needs the new test sources wired in, and nothing else should change behaviour. The function bodies stay as they are.

The tests should pin down the bounds, not the values:
- `roundRadiusUp(0)` yields a zero radius, and for positive finite r, `upper` is at least r while the text reads back to no less than r.
- `readBack` on a printed part gives `value` within `error` of the exact decimal.
- `evaluate` on a polynomial with an exactly known value at a point keeps `|value - P(x)|` within `error`.
- `weierstrassCorrections` returns false for two equal centres.
- `isolatedRadius` never exceeds `spread[i]`.
- `powerOfTenUp` is at least 10^k, including k beyond 22 where the power is no longer exact.